When the magnetometer readings come from a slow sweep, neighbouring readings share noise. The automatic model choice still treats every reading as independent, both when it picks a fit for the whole data and when it picks one per resample in the robust bootstrap. The bias covariances it weighs are therefore too small, and on correlated data the choice leans towards models with more parameters than the data support. The choice should account for how many readings count as one independent reading, and the bootstrap should make the same choice as the main path.

Today runLengthOf in the bootstrap works out the integrated autocorrelation time of the fit's norm residuals on its own. It clips the residuals at three robust sigmas and removes their mean. It then sums 1 + 2 times the autocorrelations and stops at the first lag below BootstrapLimits::LeastCorrelation, or once twice the lag reaches the longest run. It uses that time only to size the runs. Separately, candidateOf copies each fit's biasCovariance unchanged into a Candidate, and ChooseFit builds its candidates the same way. PredictedErrors then weighs the trace of that covariance against the bias differences between models. That trace assumes independent readings. With correlated noise it understates the variance of the general models by roughly the correlation time, so a more general model looks cheaper than it is.

The fix is to scale each candidate's covariance by the correlation time before predicting errors. The time is already computed in runLengthOf, so I move that computation into a shared CorrelationTime next to the choice code and add a CandidateOf(fit, correlationTime) that applies the factor. The bootstrap's local candidateOf and the unused Weighed struct go away. runLengthOf calls the shared function, and chosenOf takes the time as a parameter. ChooseFit no longer builds candidates inline: it collects the fit indices first, computes the time, and then builds the candidates. Putting the factor inside CandidateOf rather than inside PredictedErrors keeps PredictedErrors a plain function of the candidates it receives.

Which fit's residuals should set the time? I take the most general one: fitOf.back() in ChooseFit and fits.back() in robustBootstrap. Its residuals carry the least leftover model misfit, so their autocorrelation comes closer to the noise itself. In the bootstrap I compute the time once from the full data and pass it to every resample's chosenOf, and also to the final weighing of candidates. Recomputing it per resample would cost a full lag sum each time, and the time describes the readings, not a particular resample.

Moving the sum changes its stopping rule a little. LeastCorrelation moves to ChoiceLimits at the same value of 0.05. The lag cap becomes at most a twentieth of the readings and at most ChoiceLimits::LongestCorrelation (250), instead of half of the clamped longest run. On long, strongly correlated data the time, and with it the run length, can come out somewhat shorter than before. runLengthOf still clamps the result between its shortest and longest run lengths, so I accept that. The BootstrapLimits comment should point to CorrelationTime, and the LeastCorrelation there can go.

Edge cases: when no model has a fit, fitOf is empty and the time falls back to 1. When the residual variance is zero the loop never runs and the time stays at 1. Every term the loop adds is at least the threshold, so the time never drops below 1 and scaling can only widen covariances. For independent noise it stays near 1, and the choice should barely change there.

A test should check that white-noise residuals give a time close to 1 and that AR(1) noise with a known coefficient gives roughly (1+ρ)/(1−ρ). On a sweep with strongly correlated noise where the true model is simple, the automatic choice should now pick the simpler model rather than the full one. The bootstrap's fitted choice should agree with ChooseFit on the same data. Run lengths on existing fixtures are worth rechecking, since the lag cap differs.